The speed-dial fuzz harness builds the factory image and station use lists once at startup. After that, each input runs on whatever state the previous input left. Crashes then depend on input order and cannot be reproduced from a single input. Every input should start from the same factory state.

Today LLVMFuzzerInitialize calls InstallDataLayers, InitDataImage and ResetStationUseLists, then sets g_PhoneBookDuplicateCheck to 1. LLVMFuzzerTestOneInput never resets anything. The speed-dial ops write into the image, so each later input sees a mutated store. Two of the other harnesses share this pattern, and the form-post one hand-rolls a hash and re-runs InitDataImage. I want one shared snapshot helper: take a copy of the factory state once, then restore it at the top of every input. Calling InitDataImage per input would be slower, and it probably misses state outside the image. The snapshot is meant to cover the speed-dial copies and their flags, and this harness's lists may need to be included too. That still needs a look.

The duplicate-check flag is set inside the lambda passed to Take, so the flag is captured as part of the factory state. Whether Restore then resets it to 1 depends on the helper and needs checking. Restore goes before the op loop, so even an input too short for one step starts clean. A test should check that running an input twice in a row, or after a different input, gives the same result.